Every checked floating-point operation keeps its operands and its result in volatile storage. That is what stops the compiler from moving an operation across its neighbours' flag tests, but it also costs a store and a reload at every step of a chain of operations, and this sits in the hot path of the computation. On x86-64 with SSE2 under GCC-compatible compilers, the same ordering guarantee is wanted without that memory traffic. Other platforms should keep the current behaviour, and the exception flags must still be seen right after the operation that raised them.

Today checked_double holds its value in a volatile double. Each arithmetic operator reads both operands through value(), computes, and passes the raw result to checked_result, which builds a new checked_double by storing it. The comment at the top explains the reason: volatile reads and writes are ordered side effects, so an operation cannot move before the flag test of the previous one or after its own. The cost is that a chain of operations goes through memory twice per step, a store of each result and a load of each operand, even though the value could stay in a register.

What the compiler actually needs is a barrier on the value, not on memory. When floating-point flags are tested, x86-64 and SSE2 are available and the compiler is GCC-compatible, an empty asm volatile statement with a "+x" constraint tells the compiler that an xmm register is read and rewritten at that point. Because it is volatile, it stays in order with other volatile side effects, and the MXCSR read behind a flag test is one of those. If I pin an operation's operands, it cannot be hoisted above the previous test. If I pin its result, it cannot sink below its own test or be dropped. I'll add this as an inline pinned(double) under a TESTETAU_PINNED_REGISTERS guard. I considered adding an explicit barrier around each flag test instead, but that constrains all memory rather than just the values involved, and it would not stop a register-only computation from moving. Pinning the data dependencies is the precise tool.

In checked_double, the value_ member becomes a plain double when pinning is available, and stays volatile otherwise. A private static pinned_value either calls pinned or is the identity, so the rest of the class reads the same on both paths. The double constructor pins its argument, which is where a result gets pinned before checked_result tests it. A new public operand() returns the pinned value for use as an operation's input, while value() stays an unpinned read for checks that do not feed an operation. The int32_t constructor and the copy constructor are not pinned: the first is an exact conversion, and the second copies a value that was already pinned when it was made. I still need to confirm that nothing else depends on value_ being volatile.

All four operators switch from value() to operand(). Outside this header, the checked mathematical functions need the same treatment wherever they pass a value into the computation: sqrt, trunc, pow, atan and tan should take operand(), while the domain checks can keep value(). The header comment needs rewording so it describes pinning, with volatile storage as the fallback.

Edge cases: on the non-pinned path everything should behave exactly as before, since pinned_value is the identity and the member is still volatile. On the pinned path the "+x" constraint forces the value into an SSE register, which is fine because doubles already live there on x86-64. The pins must also survive inlining, which asm volatile guarantees because the compiler cannot drop or merge it.

Tests should pin down that each operation that overflows, divides by zero, or is invalid is reported exactly at that operation, including in long chains where an earlier operation is clean and a later one fails, and the reverse. Optimised builds are where reordering would show up. It is also worth checking that results are bit-identical to the volatile build.